When the output disk fills while an ogg file is being finished, the encoder still exits with status 0. The user should see that file reported as failed with "the disk is full", and its partial output should be removed. Detection must hold when the folder or file name is not ASCII. It must not fire because a metadata tag or the output's own name contains the words "No space left on device". Separately, a whole batch run (conversions, skipped files, concurrency, a single end) should be checkable without any UI.

The exit status cannot settle success here. For ogg, the encoder writes "Error writing trailer of …: No space left on device" to stderr and still returns 0. The only reliable signal is in the text it prints, so the engine has to read that stream. It reaches us in arbitrary chunks from the runner, so the reading cannot assume that a chunk boundary falls on a line, a UTF-8 character or the marker phrase. I want the test to feed the same stream cut into pieces of 1, 7 and 4096 bytes and expect identical conclusions every time. A 1-byte cut splits the "ú" and "é" in "Música/Beyoncé.ogg", and a 7-byte cut lands inside the phrase itself.

The text parser is ConversionText, built from the input path, the output path and the set of tag lines the earlier probe saw. It needs to report four facts: whether the encoder really said the disk was full, whether the phrase appeared only inside tag lines, the last progress position in whole seconds, and the last diagnostic line. I compare all four as a single formatted string. That keeps each data row to one line and makes a failure readable at a glance.

The hard part is false positives. A metadata key or value can contain "No space left on device" on a line of its own. The encoder echoes metadata in the Input dump and again in the Output dump. If the phrase shows up only inside those Metadata blocks, it is a tag, not an error, and the position can still reach the full 20 seconds. A third row covers a file whose tags the encoder dumps only for the output, while the probe had already recorded that line. Passing the probe's tag lines lets the parser classify it as a tag even without the input echo; that row has no progress line, so the position is absent. A fourth row covers an output name that contains the phrase followed by a newline. The line break inside the quoted name must not count as a diagnostic. There the last diagnostic line is the name's tail, ".ogg':", and progress lines are never treated as diagnostics. The first row also pins the truncation: "time=00:00:19.98" gives a position of 19, and the progress line that follows the error does not displace the error as the last diagnostic.

The full-disk behaviour needs an end-to-end check as well. That check mounts a small tmpfs, which only works as root, so it skips elsewhere. That makes a core-only test of the batch more valuable. Using Batch with a recording BatchHost, I drive a mixed list: two real tones (wav and flac), a text file, and an m3u8 playlist that lists itself. I expect Converted, NotAudio, Converted and LeftOut. Every file should be Done, the report should hold four outcomes, the percentage should be 100, and only the two mp3 files should land in Converted.

Most host callbacks record the event and the size of running(). That lets the test assert that concurrency never exceeds the job count, with rows for one job and for two. It also fixes the order of a converted file's steps: preparing, converting, named, runner, started, launched, ended. Skipped files go straight from preparing to ended. After the end arrives, a short wait confirms that batchEnded fires exactly once with LastFinished.

The runner factory in BatchSetup builds a plain KVShellWrapper from the arguments, so no app objects are involved. The test needs the shared helpers makeTone and probeAudio, so this file now includes the test support header and the Batch header. The other suites get their own coverage alongside: the tmpfs scenario, a Converted folder that is a link, and the memory bound on children.